The solution-line test scatters raw offsets and sizes through its code: 1484–1486 for the nonce bytes in the hash input, 100 and 4 for the header time, 1344 for the solution, and 1341–1343 for the nonce inside the solution. It also writes the three nonce bytes out by hand. These numbers duplicate the job layout without naming it, so any change to the layout would silently break or mislead the test. The test should state the same expectations in terms of the shared layout definitions, and its behaviour should not change.

Today print_for builds the hash input at kHashInputBytes length and then pokes 0x56, 0x34 and 0x12 into indices 1484, 1485 and 1486. That is the nonce 0x123456 written little-endian into the last three bytes. The FieldsForEachSlotShape test then copies the time bytes to header offset 100, builds a 1344-byte pattern solution, and expects the same three bytes at 1341–1343. Nothing ties those literals to each other or to the layout. The link between "last three input bytes" and "last three solution bytes" holds only because the numbers happen to agree.

I want one named nonce value, kPrintedNonce, that both the input patch and the expected solution derive from. The patch and the expectation then cannot drift apart. I'll write the bytes in a loop over kNonceBytes, shifting by 8*i, so the byte order is stated once and reads as little-endian. Keeping the input index as kHashInputBytes minus kNonceBytes expresses "the nonce sits at the end of the hash input" directly, rather than introducing another offset name. The header time goes through kHeaderTimeOffset and kHeaderTimeBytes, the solution size through kSolutionBytes, and the nonce position through kSolutionNonceOffset. The sibling tests are moving to the same names, so the vocabulary stays consistent across the suite.

Behaviour must stay byte-identical. kNonceBytes has to be 3, kHashInputBytes minus kNonceBytes has to be 1484, kSolutionNonceOffset has to be 1341, and kHeaderTimeOffset has to be 100 with kHeaderTimeBytes equal to 4. I still need to confirm these in the layout header. The shifts cast to uint8_t, so bits above the third byte are dropped harmlessly. The existing expectation, the "fd4005" prefix followed by the hex of the solution with the nonce patched in, still pins the output exactly, and it should pass unchanged.